When a report is saved from the preview, the save dialog gives no PDF or RTF file-type filter. When a written RTF cannot be opened because no program handles it, nothing tells the user. The user should be told, and should be offered a way to reach the folder that holds the file.

Today the Dialogs interface has message, error, confirm, input, openPicture and a saveFile that takes only a title and a suggested path. The report preview's saveFileName hook already receives a filter, but it has no way to pass that filter to the dialog, so the choice is lost at this boundary. I am giving saveFile an optional filter argument that defaults to an empty QString, so existing callers keep compiling. The Qt implementation can hand the filter straight to QFileDialog. Any test doubles of Dialogs probably need their overrides updated too.

For the unopened RTF, a plain message cannot offer a follow-up step, and confirm's OK/Cancel reads wrong for this case. So I am adding offer: the text with OK plus one extra named button. It returns true only when that button is clicked, so closing the box or pressing OK gives false. Tests should check that the filter reaches the dialog and that offer returns true only for the action button.